The decision view's column headers show a tool tip and What's This text, but the full comparison table's headers show neither. Users who hover over a comparison column, such as a structure's guarantee or expected payment, get no explanation of what it means. The same help text should appear on both tables.

Right now table_of builds a comparison_view_table with headers and column_structure. The level column comes first. Each structure's premium columns and payment columns follow, each header joining the structure's short title with the field's column title. The table keeps only the display string, so the window has nothing from which to look up help for a column. The decision view gets its help because each decision_column carries its own tip and whats_this text. Those texts now move into a shared lookup keyed by field name, so the comparison table needs the keys as well.

I keep a key for every column in a new column_keys, filled in step with headers and column_structure: "coverage_level" for the level column, then column.key for each structure's columns. Several structures share the same key, so their headers repeat the same help, which is what I want. Parsing keys back out of the header text would be fragile. The window then uses one helper for both tables, and that helper skips a key with no help entry or a missing header item. A test should check that column_keys has the same size as headers and that each key matches its header's field.